The two split panes in the main window are still empty. Their children ("SplitChid Class") do nothing with the messages they get, so the group tree, its group box and the device list cannot live inside them or answer notifications and commands. The panes should carry the real screen. The tree and list controls inside a child should follow its size when the splitter or the window moves. Status reports arriving by UDP should then show up in the device list, with only the affected row redrawn and the selection left alone.

Right now `SplitterPane::childProc` sends everything to `DefWindowProcA`. `createChild` takes an opaque `LPVOID` and `MainWindow` passes it null. Nothing in a child pane can react to `WM_NOTIFY`, `WM_COMMAND` or `WM_SIZE`. So the tree, the group box and the list have nowhere to be driven from. `onSize` moves the child and leaves a comment that the inner controls "follow here". I would rather they follow from the child's own size message than have the splitter know about them.

I'll type the create parameter as a `PaneHandler*`, an interface with a single `paneMessage` method, and have `MainScreen` implement it. In `childProc` I store `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`. After that every message is read back and forwarded to the handler, or to `DefWindowProcA` when there is none. A null handler has to stay legal. Messages that come before `WM_NCCREATE` see zero userdata and take the default path. On `WM_NCDESTROY` I clear the pointer before dispatching that final message, so later reads don't find a stale pointer. The handler still gets `WM_NCDESTROY` itself. I considered a subclass or a lookup table, but both are heavier than the window's own userdata. `PaneHandler` gets a protected non-virtual destructor because the pane never owns it.

`MainWindow` has to create `screen_` before `createPanes` so the pointer is valid at child creation. It also calls `screen_->create` on both children and forwards `layout` on size, `focusTree`, and `saveLayout` on destroy. A test should send a real report to a selected row. It should check that the cells update and that the update rect covers only that row's bounds. It should also check that the selection is kept and that the item file is written.